The test sources are formatted inconsistently. Include order differs from file to file, and loops, comment columns and struct definitions are wrapped by hand. I want them brought to one consistent house style so diffs stay small and formatting stops showing up in review.

Right now this test file pulls in Qt headers first, then gtest, then the header under test, "printing/etc_untf.h", grouped with the test support headers. The range-for in EtcFrame.TitleColourFollowsThePage wraps its Case list by hand under the loop header. Other test files have the same drift. The money, cp949, periods, format and partner_sql tests each put their header under test after gtest. They also squeeze struct Case onto one line and pad trailing comments to arbitrary columns. The cause is plain hand formatting with no shared rule.

I'll put the header under test first, in its own group. gtest comes next, then the other groups, sorted. I'll also let the formatter decide line breaks and comment spacing, which means one field per line in struct definitions. It is purely mechanical: no test logic or expected values change. What needs checking is that the header under test still compiles when it comes first. Putting it first exposes missing includes in that header. The existing tests should pass unchanged.